Runs recorded in the main window are lost once the record is cleared or the window closes. There is no way to look back at earlier measurement sessions. Every run should be kept in a persistent history that holds each sample exactly as the live record took it, and the history should be browsable from the window. Any problem opening the history should be reported to the user through the window's usual message box.

Today `MainDialog::sample` builds a `SampleGate` from the device class, the running flag, the link, scanning and fresh-data availability. It asks `m_chart->pollTick` whether a sample is due, and on success it only marks the fresh state as taken via `m_fresh.take(st)`. The sample ends up in `m_store`, and nothing else sees it. To feed a history, I hook the run tracker in at that single point where a sample is accepted. I read the newest entry back from `m_store` (`timeAt` and `valuesAt` at `size() - 1`) rather than recomputing from `st.record`. That way the history matches what the record holds and does not get its own conversion. The device class goes along too.

The tracker and the history page are optional, since tests open the history only when they want one. So both the sample hook and `setMessageBox` guard on null. The sample hook also guards on an empty store. The `m_historyPage` check keeps injected message functions reaching the page like they already reach the upgrade and program pages. Elsewhere, the page enum gains a history slot, the program page is built after the history, and closing the window must end the open run. A test should check that each accepted tick adds exactly one sample with the store's own time and values, and that gated-off ticks add none.